When setup cannot write an installed file, it asks the user whether to retry. The question never says why the write failed: a full disk, access denied, a file in use. The user can't tell what to fix before retrying. The system's reason should reach that question and the log.

Today UNZIPPER::ExtractFile resets Failure, runs the engine, and maps a failed report to FAILURE::Write when report.code is kWriteError, or to FAILURE::Archive otherwise. Its log line carries only the engine code and "extracted" or "failed". The OS error behind a write failure is lost inside the engine, so the retry question can't name a cause. I have the engine capture the error where the create, write or close fails, and carry it up in the ExtractReport as systemError. ExtractFile then keeps it in a SystemError member that callers read through LastSystemError(). Another option would be to call GetLastError or read errno again in ExtractFile. That value could be stale after later cleanup calls, so I capture it at the point of failure instead.

ExtractFile must clear SystemError at the start of each call, next to Failure. That way a later success forgets the earlier error. I copy the report's value only when Failure is Write, so a damaged member (Archive) reports 0. The log line gains the error number. The setup caller passes the code to AskRetry, which falls back to an "unknown reason" string when the code is 0.

A test should check three things. A folder standing where the file must go gives Write and a non-zero code. Removing the folder and extracting again succeeds with 0. A bad-CRC member gives Archive with 0.